This header still uses hand-wrapped formatting that differs from the rest of the codebase. The inline Header() accessor is crammed onto one line, and the MaskedStretchBlit declaration wraps at a narrower width than the other files use. The goal is consistent, tool-reproducible formatting that keeps reviews and diffs quiet.

The code across the project is being brought into line with one formatter configuration that uses a wider column limit. The sibling source file, the Win32 shim header and the GIF encoder/decoder files are all getting the same treatment. In this header, two spots disagree with that style. First, TDIBWriter::Header() puts Build() and the return on a single line. The formatter expands that body onto separate lines, so I do the same. Second, the MaskedStretchBlit prototype breaks after SourceDC. At the wider limit, SrcX and SrcY fit on the first line. The declaration also has to match its definition, which is rewrapped identically elsewhere.

I am not touching the tokens, so behaviour stays the same. Header() still calls Build() before returning header_, and the MaskedStretchBlit parameter list is unchanged. Neither behaviour nor the API changes, so no new test is needed. The existing build and a formatter check that reports no further changes are enough.